During a compile, every syntax tree keeps all of its bracket nodes, and the parser's statement map stays alive too, until the whole compile ends. Nothing reads them after their last consumer. Large sources therefore hold far more memory than they need. That memory should be freed as soon as nothing reads it any more.

Today the trees built by the parser live until the end of the compile. The later stages and the packer use them, but the `brackets` vector on each node has no reader after CActionCheck. Each node's bracket nodes stay allocated all the same. The statements map in `data->GetLogics()` likewise outlives the parse. I want a member on CSyntaxTreeNode that walks a subtree and deletes every node's bracket nodes along with their vector. It then sets `brackets` to nullptr so the later full release does not delete them twice. RunTreeStages calls it on each non-null root right after CActionCheck. Parse clears the logics map whether analysis succeeded or not.

I use an explicit pending stack instead of recursion, because a tree can nest as deep as the source's statements. Null children have to be skipped. I still need to check that ReleaseBelow and ReleaseSyntaxNode tolerate a null `brackets`. A test should compile deeply nested input and confirm that it produces the same output with no double free.